The level meter repaints its bar to the screen synchronously for every sound block that changes it. When many blocks arrive between two passes of the event loop, the window pushes the bar's pixels to the display once per block. That wastes work and can stall the UI thread. The bar should still follow every block in its work image, but the screen should get only the latest state, once per pass.

Today DisplayLevel renders the bar into the work image. It then sets m_drawingImmediately, calls repaint(m_innerRect) and clears the flag. paintEvent reads that flag to skip the bevel, the background fill and the re-render, and just blits the current image. So every changed block costs a full synchronous paint. I want to call update(m_innerRect) instead, so Qt coalesces the pending updates and one paint carries the last block's bar. Without repaint the flag no longer marks anything, so the member goes away.

paintEvent then needs another way to tell a level update from a real paint. I'll use the event's rectangle. If m_innerRect contains e->rect(), the work image is already current, because every change renders it at once. Anything larger, such as a shown window or a changed property, draws the frame and renders anew. The header comments should say the counter counts renderings, each followed by an update, and that the screen gets the image with the next paint. A test should feed ten blocks and expect ten renderings and no paint event. It should also expect the work image to show the last level at once. After pumping the loop there should be exactly one paint, covering InnerRect, and the grabbed pixels should show the last block's bar.